The engine waits for ever if standard input ends or fails without an END line: the command loop blocks on an empty line queue that nothing will ever fill again, so a closed pipe or a crashed GUI leaves the process hanging. Whatever reads standard input must also never touch the engine after it is destroyed. Tests should be able to build an engine that reads no real input and still ends cleanly. The search parameters should come from supplied text or the defaults, and the replies to ABOUT and YXSHOWINFO should each be produced in one place.

Today the engine owns an `InputQueue` whose `pop()` waits on the condition variable until a line is present, and `nextLine()` simply trims whatever comes out. Nothing can tell the queue that no more input will arrive, so when the stream ends the main loop sleeps for good. The constructor only sets up the board, and the destructor resets the database under `databaseLock`, with a comment saying the reset saves it. I would rather call `save()` explicitly before the reset so that the intent does not hang on a comment.

I'll move the queue into its own header next to a reader that fills it from an `std::istream` on its own thread. The queue gets a `closed` flag, and `pop()` returns an optional: it waits only while the queue is empty and still open. `nextLine()` maps "nothing left" to "END", which the loop already understands as a reason to stop. That is simpler than having the reader push a fake END line. It also lets an engine built without a source close its queue straight away in the constructor. Lines the engine feeds to itself, such as the ponder line, must still be queued and taken after closing, so `push` must not refuse them.

The hard part is shutdown. A `getline` on standard input cannot be interrupted, so joining the thread in the destructor could hang. The thread is therefore detached and holds a shared link: its own mutex, the queue pointer, the source and a stop flag. The destructor calls `reader.detach()` first, which clears the pointer under that mutex, so a thread still stuck in a read can never reach a queue that has gone. The constructor also takes the parameter text, parsing `DEFAULT_PARAMS` when none is given, plus an optional source; the program passes `standardInput()`. `feedInput` shares the upper-casing helper with the reader, which changes only a to z. While I'm here I'll add `sendCapabilities` and `sendAbout` so the YXSHOWINFO and ABOUT replies live in one place. The ABOUT line carries a fixed eight-digit build id. Every caller of the old one-argument constructor and of the old `pop()` needs a look.

Tests should pin these down. With no source, fed lines come back in order, and then `nextLine()` returns END at once instead of blocking. A reader over a string stream closes the queue at the end of the stream, after a line that is exactly END, and drops empty lines. Destroying an engine while its reader is blocked must not touch freed memory, which is worth running under the address sanitizer. The existing death test may need skipping under that sanitizer as well.